The Python ufunc layer has no loops for translation coefficients, so users cannot compute vector spherical-wave or cylindrical-wave translation coefficients, or translate fields between origins, as vectorized ufuncs. These should be exposed the same way plane-wave translation and permutation already are.

This header declares each ufunc inner loop through the QX_LOOP macro, templated on compile-time parameters, and undefines the macro at the end. The plane-wave loops such as pw_translate_loop and pw_permute_loop are already declared here, but nothing covers translation coefficients, so no ufunc can be registered for them. I want the declarations to live next to the existing ones so that the registration code can instantiate them. The definitions go in a separate translation_loops.cpp. A Singular flag selects regular versus singular waves. For spherical waves the source polarization is encoded as a uint8 (0 for A, 1 for B), and the argument type is templated on double versus complex, so real and complex sizes or angles share one template. This keeps to the existing template-per-variant pattern and avoids runtime branching inside the loops.

The declarations must come before the #undef, or QX_LOOP is no longer available to them. translation_loops.cpp has to provide explicit instantiations for every combination that gets registered, and the build needs to compile it. The ufunc type tables also need updating. Tests should cover every instantiated combination for both the spherical and cylindrical loops and compare the results against the scalar library functions. That includes complex arguments and checking that the singular variants differ from the regular ones.